Several test files each define their own copies of small helpers: checks for whether the server or game binaries were built, and a builder for a run-length BMP "bomb". The copies drift apart, and one comment even gives the wrong byte count. Tests should share one declared set of these helpers, so each check behaves the same everywhere.

Today the hostile-files tests keep a private ClientBuilt and a private RleBomb returning a std::string. Two other test files each keep a private ServerBuilt. The hostile client test builds its own RleBomb as Bytes by patching BmpBytes output. Some tests skip on an inline FileExists(BinaryPath(...)) check instead of a helper. I am declaring ServerBuilt, ClientBuilt and ProgramsBuilt (both built) next to StartServer and StartGame in this shared header, and RleBomb next to the file and text helpers. I am also adding a small Has helper that says whether a text contains a part. The definitions go in the matching source file, and the local copies and inline checks give way to these.

The RleBomb comment needs care. The header is 54 bytes, the two-colour palette is 8, and the end-of-picture mark is 2, so the picture is 64 bytes, not the 68 the old comment claims. The shared version returns std::string, so the test that used Bytes probably needs to convert or compare differently; that still needs a look. The existing hostile-file tests, which skip when binaries are missing and refuse the bombs, should keep passing unchanged.